Exporting an animation cannot be cancelled once the last frame has been sent to the encoder. At that point the export waits with no time limit for ffmpeg to finish, then copies the encoded file into place, and the user can only wait. Cancel should keep working until the very end: when asked, it drops the animation and leaves no partial file, and any older file stays as it was. Also, a destination that cannot be written is only found out after all the encoding work. It should be reported before any encoding starts.

Right now `AnimationWriter::Finish` closes the encoder's write channel and calls `waitForFinished(-1)`, so it blocks until ffmpeg exits. It then marks itself finished, checks the exit status and code, and only then builds a `ReplacingFile` for `path_` and copies the temporary file into it in 1 MiB chunks before committing. Nothing in that sequence can be interrupted. `RunExport` simply calls `animation->Finish()` after the frame loop, so the progress callback is not consulted again until it returns. Because the `ReplacingFile` is created so late, a destination we cannot write to only shows up after the whole encode.

I'll make `Finish` take an optional `keepGoing` callback and return a bool. Waiting on the encoder becomes a loop that asks `keepGoing` and then waits 50 ms at a time, returning as soon as the process is `NotRunning` or has finished. The copy asks `keepGoing` after each chunk it writes. When the answer is false, the writer calls `Abandon()` and returns false. The `ReplacingFile` moves into a member `file_`, initialised right after `path_` and before `temporary_`, which matches the declaration order. That way the write check happens in the constructor, before ffmpeg starts. I prefer this over adding a timeout to `Finish` or polling from the caller, because the existing progress callback already expresses cancellation and the writer can own the cleanup.

Some edge cases need care. `finished_` is now set only on full success, and `Abandon()` sets it itself. That covers the failure and cancel paths, so the destructor probably won't abandon a second time; the destructor's check still needs a look. If we cancel mid-copy, `file_` has been written to but not committed. I'm counting on `ReplacingFile`'s destructor to discard uncommitted data and leave any older file alone, and that needs checking. On encoder failure, `Abandon()` replaces the bare `std::remove`, which also kills any leftover process. The default empty callback keeps the old behaviour for other callers.

In `RunExport`, `keepGoing` calls `progress(total, total, job.lastFrame)` and treats a missing progress as keep going. A false result from `Finish` maps to `ExportEnd::kCancelled`. Tests should cover these cases. Cancelling while the encoder is still running returns false and leaves no file, with any earlier file unchanged. Cancelling during the copy does the same. A successful run returns true and puts the file in place. An unwritable path raises WriteError or FileIOError from the constructor, before ffmpeg is launched.